The sources don't follow one consistent layout. Include order, where long expressions wrap, where binary operators go, how constructor initializer lists are laid out, and how trailing comments line up all differ from file to file. This covers the search engine, its run class, the benchmark task and the search tests. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

Right now the search engine file puts its project includes before the standard headers. Some test files list the header under test after the others. Long lines run past the column limit, such as the ternary that picks `findBackward` or `findForward` in `Run::find`, and the `Run` constructor's initializer list packs two initializers on one line. Elsewhere, wrapped option masks start continuation lines with a leading `|`. I'll let the formatter decide all of this rather than editing by hand, so the result is reproducible and a check can enforce it. Under the configured style, the file's own header comes first. Constructor initializers go one per line once the list wraps. Operators stay at the end of the line. Table-style test arrays get one entry per line.

Nothing should change meaning. The one place I'll look closely is the whole-word case table, where the formatter splits the adjacent literals `"\xC3\xA9"` and `"cat"` across lines. They have to stay separate literals: otherwise the hex escape would swallow the following hex-digit letters. They do stay separate, so the bytes are unchanged. Reordering includes could expose a header that isn't self-contained, so a full build matters. The check is that everything compiles, the existing search and state tests pass unchanged, and a second formatter run changes nothing.